Results can land on the wrong day, or vanish, when a classroom PC's clock is wrong. The day a result counts for is trusted too much to the PC. A PC running 400 days slow can hide today's work from the teacher's summary, or get it wiped by an erase of old results. An erased period also does not stay erased: a late result from that period can still arrive afterwards. The server should fix each result's moment when it arrives, from its own clock, and drop results that fall in an erased period. Classroom PCs must not be able to override either. A PC's outbox from an earlier version, kept under another setting's name and in its old layout, must still be delivered. A help outcome (SI or NO after VERIFICA) must stay a single result.

Today the summary test fakes a slow PC clock after the fact. It delivers with a plain DepositoServer, then runs an UPDATE that moves `inviato` back an hour for the rows with `secondi < 3`. That bypasses the delivery path. Once the server fixes each result's moment itself, on arrival, that shortcut is both wrong and unnecessary. The honest simulation is a store whose PC clock really lags. So I want a small DepositoIndietro subclass that overrides `orologioPc()` to subtract a fixed number of milliseconds. `orologioPc` has to be a protected virtual on DepositoServer for this to work, so that declaration needs a check. In the summary test, `manda` then builds a DepositoIndietro lagging 3600000 ms for the slow-clock rows and 0 for the rest, and the UPDATE goes away.

The pc role must not be able to choose the moment, or lift an erasure. So the list of statements that `pc_aula` may not run gets two more entries. One is an INSERT that supplies `momento` directly. The other is an UPDATE of `cancellati_prima` in `quorvel_versione`. Both should be refused, the same as the existing INSERT that supplies `arrivo`. I considered letting the trigger simply overwrite a supplied `momento`. But refusing the column outright is clearer, and a test that the write fails pins it down.

In the erase test, after `cancellaRisultatiPrimaDel(today + 2)` empties the table, I add one more step. A plain insert from the PC of a result for today should succeed without error, yet leave zero rows, because today lies before the erasure cut. That exercises the drop-on-arrival rule. Then the test resets `cancellati_prima` to 0 as the admin, because later cases send results of today and would otherwise see them silently discarded.

The new case, registroDelLaboratorio, covers the rest end to end. It first plants an old outbox in AppDataLocation, named after a different setting and without the `registro` column, holding one pending result. Opening the register through the server and draining must deliver that row and delete the file. Next comes the help outcome. I record an "offerto" result and flush it. I stop the server and record a second offered result, with an id of its own, while it is down, so it waits in the outbox. After a restart, with padded whitespace and `connect_timeout` in the conninfo to check that the setting still matches, I send an "accettato" for one result. For the other result, which is already on the server, I send a "rifiutato" with `intervento`. The resulting rows must read exactly 3001:0:f, 3002:2:f, 3003:3:t. So an outcome upgrades an offered help once. A bogus `quorvel_esiti` call from the pupils' login must change nothing.

Finally the clock checks. A DepositoIndietro lagging 400 days delivers a result dated 400 days ago. The teacher's query for today must still see it, alongside 3001 to 3003. Erasing everything before today minus 30 must remove nothing (`optional<int>(0)`). After that, a correct-clock result dated 40 days ago should be dropped on arrival, leaving `righe()` at (4, 4). I expect the two numbers to be row counts, probably total and delivered, but that helper needs a look. The case resets `cancellati_prima` at the end, like the erase test.

Edge cases to keep in mind: the old outbox's rows carry no register identity and should go to whichever register takes them. The test starts by clearing `risultati`, so counts are absolute. Since the case stops and starts the server, it must restart it even when assertions inside the block fail. That depends on the surrounding fixture, which needs checking.